On POSIX systems, a detailed snapshot scan reads every entry's extended attributes, access control lists among them, on the walking thread. That costs one more call on the whole path for every entry, and it slows the walk on large trees. The attributes should still be recorded, but read off the walk, on the threads that already read file content, with the same results as before.

Today, in this file, the pool's reading only digests content. Both the threaded path, readClaimedRuns, and the single-thread path in finish call reader.read on each FileToDigest's path and typed length and store that FileContent. The walker's readFileDetails is the code that lists xattrs, and it does so inline. I am moving that listing onto the pool. FileToDigest gains flags saying whether to read content and whether to read attributes. FileContent gains a vector of attributes.

Here, I add a small helper, readOne. It calls reader.read only when content is wanted, otherwise it returns an empty FileContent. It then fills extendedAttributes when asked. Both reading sites use readOne, so one thread and many threads behave the same. The helper calls platform::readExtendedAttributes, which is now declared in FileDetails.h, so I include that header.

The scanner side must still be checked. It has to build entries for non-regular records with content off and attribute reading on, and it must encode the attributes from the result rather than from FileDetails. A test should pin down three cases: a symlink or directory with attributes gets them recorded while its content result is ignored; a detailed scan without content still records attributes; and the results match for one thread and for many.